The launcher's Simple and Advanced buttons clear the "photo loaded" state by writing a field directly on the shared application state. Photo-related state is moving out of that catch-all into its own home. The launcher should follow it there, with unchanged behaviour: the main window still opens with no photo counted as loaded.

Today cmdSimpleMode_Click and cmdAdvMode_Click each set appState().gSimpleMode and then write appState().gPhotoLoaded = false before calling basMain::ShowMainWindow. Elsewhere, photo flags are being split into a separate photo-flags holder under canvas. Readers use photoFlags(), and writes go through ownPhotoFlags() or named operations. Writes to the mode flag go through ownAppState(), and appState() stays for reads. The launcher has to follow both moves. I will call photoChanges::forgetPhoto() instead of poking the field directly, because the command-line start roads do the same and the two roads should stay alike. Whatever else forgetting a photo implies, I want it done in one place. That means including canvas/PhotoFlags.h here. The simple-mode flag is still written in the same order relative to SetupSimpleMode, RearrangeForSimpleMode and SizeSimpleModeBars.

Tests should pin down that after either launcher button, photoFlags().gPhotoLoaded is false and the mode flag is right. The startup test that compares the launcher and command-line simple roads is probably the place to check that they still match.